Some local names in the path-thinning and tablet tests are still German (`zwei` for the second sample path, `aus` for the expected time-field text). Elsewhere in the project, German identifiers are being moved to English, such as the scale factory and parameter names in the path code and the locals in the control-center and tablet import tests. These tests should follow the same naming so the code reads consistently. They must still check exactly the same behaviour.

In `PathThinning.InsertsPointsEveryDeltaAndKeepsAResampledPath`, a second `Bahn` named `zwei` is built from four points at x = 0, 1000, 5000 and 6000. Its second stroke starts at point 2 and `strichzahl` is 2. It is then thinned with `bahn_verdichten`. The test checks the per-segment counts {2, 2}, checks that the second stroke start moves to 3, and checks that a zero, NaN or too-small spacing gives `ok == false`. In `TablettFixture.TimeFieldKeepsTwoCharacters`, a structured binding `[ein, aus]` loops over input/expected pairs for `tb_zeit`. I want to rename `zwei` to `two` and the expected-value binding `aus` to `fromBounds`. That lines up with the rename of `Bahnskala::aus` to `fromBounds` in the path code. As a name for an expected text field, `fromBounds` says little about its role, but I am keeping it for consistency with that rename. `ein` stays as it is.

This is a pure rename. I am not restructuring the tests or changing any literal value. Every use of `zwei` has to move, including the three `EXPECT_FALSE(bahn_verdichten(...).ok)` calls after the counts check. Missing one would break the build rather than change behaviour. `fromBounds` as a loop-local binding does not clash with the `Bahnskala::fromBounds` member, because that member is only reached through the class. `two` is also used as a local in the control-center test, but that is a separate scope. `bahn_verdichten` keeps its name, so the calls here need no other change.

No new test is needed. The existing assertions already pin the behaviour: the {2, 2} counts, the moved stroke start, an empty path staying empty, refusal of bad spacings, and the four time-field cases "5"→"05", "1234"→"34", ""→"" and "12"→"12". They should keep passing unchanged after the rename.